In the level-up dialog (_lv_up_dlg_t), "lv" means two different things. The toolkit uses it for a list view (lv_t). The rules use it for a level (lv_up, base.lv, apply_bld_lv). The dialog's list members are named bld_lv, race_lv, bonus_lv, cls_lv and abi_lv, which reads as if they were levels. That makes the build, race, class and ability steps harder to read and easy to misread. I want those members named so it is plain that they are lists. Behaviour should not change at all.

The dialog keeps five list-view pointers: bld_lv, race_lv, bonus_lv, cls_lv and abi_lv. Each step's build, shown, commit and msg handler reads or writes one of them. The same code also calls is_lv_up() and apply_bld_lv(work, picks), where "lv" means level. So a line like apply_bld_lv right after reading bld_lv->sel invites the reader to treat bld_lv as some "build level". The toolkit meaning of "lv" (lv_t) and the rules meaning (lv_up, base.lv) collide inside one class. That collision is the whole problem.

I could rename the toolkit type itself, but lv_t and u_lv_t are used across the project, and that would be a large, unrelated change. A better fix is to leave the type names alone and add a short note on lv_t saying which "lv" is which. Then the local names that only repeat the type get spelled out. In this dialog the members become bld_list_, race_list_, bonus_list_, cls_list_ and abi_list_. They match the existing accessors bld_list(), race_list() and the rest, which already say "list". The trailing underscore keeps each member from clashing with the accessor of the same stem. The other members (memo, fwd, reset_b, abi_btns) I leave as they are; they have no ambiguity to fix. In the unit list file the same idea applies to its lv_pic, lv_margin and other constants, which become list_*.

The rename must be total within the dialog. Every site has to move: build_bld, shown_bld, commit_bld, msg_bld, the race and bonus handling in msg_race, build_cls through msg_cls, and the ability step. The ability step matters most. The +/- buttons are created with abi_list_ as parent. msg_abis recognises a button press by checking sender->parent against that pointer, and show_abis returns early when the pointer is null. If any comparison kept the old name, it would no longer compile, which is reassuring. A pure rename of private members cannot silently bind to something else, unless some other identifier already has the new name. I should grep for bld_list_ and the others first to be sure.

Several add_item calls get longer, so their continuation lines need re-wrapping to the formatter's width. Only whitespace and argument placement on those calls should move; the arguments and their order must stay identical. In build_race, page->gap is set from list_gap. That name already reads as a list constant, and it needs no change here.

Nothing outside the class should see a difference. The overridden accessors keep their names and now return the renamed members. Callers going through bld_list(), race_list(), bonus_list(), cls_list() and abi_list() are unaffected. Still, I should check whether any subclass or test reaches the raw fields directly instead of the accessors.

A test should pin down that behaviour is unchanged. Each list accessor should return a non-null list after its page is built. abi_btn(i, plus) should return buttons whose parent is abi_list(), and pressing one should still change the ability and point totals through msg_abis. Choosing a race that takes a key ability should still show the bonus list, and choosing another race should hide it. A build and run of the existing dialog flow, covering preset and custom builds, should confirm the rename is complete.